When the app starts, it closes the data folder, its sub-folders, the settings and the log to other users. It reports this once when they were open. The report does not match what others could actually reach. A settings file readable inside a folder only its owner can enter is reported. An open data folder inside a home that others cannot pass is reported too. In both cases nobody else could have reached the remembered password. The start should report only when other users really could reach the folder or read the settings. Anything else should be closed without a word.

Today secureDataFolder narrows the data folder, then its sub-folders, the files in config and the files in logs. It returns Narrowed whenever narrowFilesIn found an open settings file. Otherwise it returns whatever narrowToOwner said about the data folder itself. Both checks look only at the item's own mode bits and never at the path leading to it. A 0644 app.ini inside a 0700 data folder is therefore reported, although nobody else can get to it. A 0777 data folder under a 0700 home is reported as well.

Whether others can reach something depends on every folder from the root down to it letting them pass. I plan a helper, othersCanPass, that resolves the path with realpath and walks up to "/". It fails as soon as a folder has neither the group nor the other execute bit (mode & 011). If resolution or stat fails, I treat the path as unreachable, so the narrowing then happens silently. The helper has to run before any narrowing, because afterwards the data folder is always 0700 and every answer would be no.

I call it twice. The first call is for the parent of the data folder: an open data folder matters only when others can get to it. The second is for data + "/config", including config's own mode, which covers the data folder too. The exposure is then the data folder having been narrowed while its parent was passable, or an open settings file while config was passable. Otherwise the function returns Fine, not the folder result. That way a narrowed folder in a closed home stays quiet. I could check only the direct parent, but a closed grandparent hides things just as well, so the full walk is the honest answer. Foreign still returns early and changes nothing.

In the test I make each case set the modes of home, the data folder and config separately. I also expect config to end at 0700. That probably already happens through the sub-folder loop, but I need to check that config is in the list it narrows. The cases pin down several outcomes. "A folder others may enter" (a 0711 home and data folder) is told. "Settings readable through open folders" (a 0701 data folder, 0711 config, 0644 settings) is told. The old "settings readable in a closed folder" case now stays quiet, and so does an open folder in a 0700 home. "Only the log" and "nothing open" remain quiet.

Because the walk reaches above the scratch folder, I chmod the scratch root to 0755. The test is skipped when some folder above it blocks passage for others, since then no case could be told and the test would fail for reasons outside the code. The existing checks that the settings content survives and that Dirs.Data points at the folder stay in place.